When an engine list of thousands arrives, reading the reply and sorting it for the engine box runs on the window's thread in several event-loop steps that together take tens of milliseconds. It should move off the window's thread, and the window should only receive the finished list. The result also needs a test that runs without widgets. That test should cover the item texts, the sort order, which engine a repeated text leads to, and how an overlong title is cut.

Right now `finish_list_reply` parses the reply with `api::result_of` and takes a `read` callback and a vector of `show` steps. It queues them through `idle_work`, so the JSON, the lists and each display step each get a turn of the event loop. The combo helper `show_sorted_items` then builds a hash of first positions and sorts the titles, probably cutting long ones with the shown-text helper. The window stays responsive, but all the work still happens on the GUI thread. The reading and the sorting are also spread across lambdas in the window class, which makes them hard to test directly.

My plan is one plain function that turns the reply bytes into a complete list for a given list kind. It would return ids in server order, item texts, and sorted choices whose texts are paired with positions. `finish_list_reply` can run it with `QtConcurrent` and apply the result when a `QFutureWatcher` finishes. I could keep `idle_work` and just split the work into finer steps, but that keeps everything on the GUI thread and ties the logic to the window. Running it off-thread brings two edge cases. A list read can finish after a newer read of the same kind has started, so I number the reads per kind and drop stale results. The combo box then only needs a model that swaps in whole lists.

The new `ApiTest` case needs to pin down several things. The item text format is "b 1HP 2NM". Sorting goes by UTF-16 code units, so "B" comes before "b". Duplicate texts all lead to the first of them in server order, which gives positions {1, 0, 0, 3}. A 150-character title comes out as 100 characters ending in an ellipsis. The fuzz target should check the sort order and which engine a choice leads to on arbitrary input.